The self-decrypting extractor stub currently does nothing useful. Apart from printing usage for --help, it always reports that no archive is appended and exits with status 1. It should really open the archive it carries. When a display is present and the window can be loaded, it should use its graphical window. Otherwise it should fall back to the terminal, asking for the password interactively. When standard input is not a terminal, it should read the password from the first line and the output folder from the second. A self-extracting file must also work on machines without Qt installed.

Right now main checks only for the help flag and prints kUsage. For anything else it writes "no archive is appended to this program" to stderr and returns 1. So the stub never reaches its archive, and there is no interactive path of either kind. The usage text also advertises a "[--help]" form and says nothing about how input is taken.

The need is for two front ends with one entry point. The key constraint is that the stub must not link Qt, because a self-extracting file has to run on hosts where Qt is absent. That rules out simply linking the window code into main. Instead I keep the window in a separate shared library and load it at run time with dlopen, resolving an entry point by kWindowMainSymbol into an extractor::WindowMainFn. If any step fails, main falls through to extractor::RunInTerminal.

The library lookup goes in this order. First it tries the program's own folder, then ../lib relative to it, which covers the build tree and the install layout. As a last resort it uses a copy embedded in the stub, written into a memfd_create file and opened through /proc/self/fd. The embedded copy is what makes a lone self-extracting file usable with a window at all. The fd gets MFD_CLOEXEC, and I close it once dlopen returns, since the mapping survives the close. The write loop has to handle partial writes, and it must stop on an error instead of spinning. Candidates are checked with access() first, so a missing file is skipped quietly. When nothing loads, dlerror's text, or a fallback phrase, goes to stderr before dropping to the terminal, so a missing Qt explains itself instead of failing silently. The display check comes first, so a headless run never even attempts the dlopen.

The stub's own path comes from readlink on /proc/self/exe. The buffer is null-safe because I read at most size-1 bytes and build the std::string with an explicit length. If readlink fails, I use "/proc/self/exe" itself. I build an sfx::OwnFile holding the path to open, always /proc/self/exe, and a display path for messages. Opening via /proc/self/exe probably keeps working even if the file is renamed or moved while running. The window entry receives both paths alongside argc and argv. A folder computed with rfind('/') + 1 still behaves when there is no slash, since npos + 1 is 0.

Other pieces need to exist for this to build. That means DisplayCheck, EmbeddedWindow, TerminalRun, the window entry header defining kWindowLibrary and kWindowMainSymbol, the window library target itself, and a build step that embeds it. I also need to link -ldl where the toolchain still requires it. The usage text changes to describe the terminal behaviour and the two-line stdin form.

Tests should pin down a few things. With no display, the stub must go to the terminal path without touching the window library. Piped stdin with a password line and an empty folder line must extract into the current folder. A run with no loadable library must print the fallback message and still succeed through the terminal. Where a display is available in CI, it would also be good to check that the embedded copy loads when no library file sits beside the binary.